When a write of a configuration to a controller fails partway, the controller can be left with an incomplete configuration that will not start, and the configuration it had before is lost. Before writing, the controller's existing configuration should be kept as a file on disk. If the write is cut short, the user should be told that the controller's configuration is incomplete and where the earlier copy was saved, so it can be written back.

The file already builds backup names with BackupFileName and manages a backup folder, but nothing keeps the bytes read from the controller just before an overwrite. I want a small helper that takes those bytes, the controller address and a timestamp and writes them to the "Cfg" data subfolder. The name is a timestamp from FormatDateTime, then the address, then "до записи.cfg". The helper uses WriteFileAtomically so a crash can't leave a half-written copy. It has to fail quietly: if there are no bytes, if DataSubfolder throws, or if the write fails, it returns an empty path and does not abort the controller write. create_directories takes an error_code for the same reason.

A second helper builds the warning text. It always says the configuration is now incomplete and the controller will not start with it, and it names the kept file only when the path is non-empty. The write code still has to be hooked up to read first, call the keep step and show this text on partial failure. Tests should check that empty input gives an empty path and that the message leaves out the file sentence in that case.